Copying a table out through ODBC to a SQLite driver does not produce the target file. The SQLite drivers ignore the file attributes the connection string gives today and look for their database under an attribute of their own, so the data goes elsewhere and the copy still reports success. The connection string should also point SQLite drivers at the target, whatever the case of "SQLite" in the driver name, so their output lands where the user asked. Paths that need braces should also be handled the same way for every attribute that carries them.

Today `odbc_connection_string` refuses a driver name containing "}" or a NUL. It then runs the target path through `attribute_value` twice: once as it is for DBQ, and once wrapped in double quotes for CREATE_DB. That helper refuses "}", a double quote or a NUL, and braces the value when it holds ";", starts with "{" or a blank, or ends with a blank. The string that results names the target only in CREATE_DB and DBQ, alongside DRIVER, DSN, READONLY and, for Excel, FIRSTROWHASNAMES. SQLite ODBC drivers read their file from a `Database` attribute instead, so they never see the target.

The fix I want is to add `;Database=` with the same value as DBQ when the driver is a SQLite one. The header already describes `is_excel_driver` as a plain substring test. For SQLite the name can appear as "SQLite", "SQLite3" or in other casings, so a new `is_sqlite_driver` lowercases the UTF-8 form of the driver and searches for "sqlite". Lowercasing byte by byte with `std::tolower` on unsigned chars is enough, because the word being searched for is ASCII. A specific attribute per driver is better than switching every driver to `Database`, because the Access and Excel drivers depend on DBQ and must not change.

Calling `attribute_value` twice has a flaw worth fixing here. The CREATE_DB value begins and ends with a double quote, so its front and back are never a blank. A path with a leading or trailing blank therefore braces DBQ but leaves CREATE_DB unbraced. I will check for forbidden characters once, on the path itself, keeping the existing error text. I will decide on braces once with `needs_braces(path)` and apply that same decision to CREATE_DB, DBQ and Database through `braced_if_needed`. Since "}" and double quotes are already refused, the quoting added around CREATE_DB cannot create a new reason to refuse, so a single check is enough.

Other code has to change with this. The header comment should describe the new attribute and declare `is_sqlite_driver`. In the copy routine, a missing written file now counts as a failure rather than something to skip silently, and the connection string is built first so that a target it cannot carry is refused before the temporary folder is made. Separately, the ODBC calls switch to a UTF-8 LC_CTYPE so non-ASCII paths survive for drivers without wide-character functions. I should still check whether any other caller relies on the old success-when-nothing-was-written behaviour.

Tests should pin these down. A driver named "SQLite3 ODBC Driver", and the same name in lower or upper case, gets `;Database=` with the same value as DBQ at the end. Excel and Access drivers get no such attribute. A path with a leading or trailing blank, or holding ";", gets braces on CREATE_DB, DBQ and Database alike. A path holding "}" or a double quote is still refused with the same message.